When the server dies while a long list is still streaming to the client, nothing currently proves how the client side behaves. The rows that already arrived should stay, and the dataset should say that the reading broke off. Calling fetchAll should throw instead of hanging, and the row count should report what came without waiting. This matters because a crashed or restarted server must never leave the client blocked for ever, or quietly showing a partial list as if it were whole.

The server tests already cover a server killed mid-write through killedServerLeavesNoPartialUnit and its per-backend data. Nothing there covers a read that is still streaming. A Dataset opened on a large query gets a first batch, and fetchedCount grows as rows arrive. If the HTTP connection drops halfway, the client could wait for a closing chunk that never comes, or fetchAll could return normally with a truncated set. Other work now leans on this state. The grid shows an incomplete-list notice and refuses to export, sort or sum a partial list, and the business window counts fetchedCount as rows arrive. So the transport's cut must come out as a real fetch error, not a hang.

I'll add killedServerCutsAStreamedList and reuse the existing _data so it runs per backend. The query is a recursive CTE over :last = 2,000,000 rows. That keeps it independent of fixtures and large enough that the server can't finish before the kill. After open I record the first fetchedCount, kill the server, and require that fetchAll throws DataError. I also require that isFetching is false afterwards and that fetchError mentions either 中断 or 不完整. I accept both because the wording probably depends on where the stream breaks, at a frame or at a chunk boundary.

The test should also pin down what survives. fetchedCount never drops below the first batch and stays under kRows. The first row's value is 1, so what came in is intact and ordered. rowCount equals fetchedCount, so counting after a failure returns at once instead of blocking on rows that will never arrive. I deliberately don't assert an exact row count, since how much arrives before the kill depends on timing.